With stricter compiler warnings turned on, the test files no longer build cleanly: the name generators passed to the parameterized test suites draw shadowing warnings, and some loops pass an int where a byte is expected. The tests should build without warnings, with every generated test name and behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `::testing::TestParamInfo<StateCase>` or `<BelongsCase>` named `info` and returns `info.param.name`. The macro probably expands the lambda inside a generated function whose own parameter is also called `info`. So our lambda's parameter shadows it, and a shadow warning fires at every instantiation. I can't change the macro, so I'll rename the lambda parameter to `param_info`. Nothing else in the lambda body changes, so each case keeps its name, such as "BodyLenOverflows" or "TailInsideThePreamble".

The same rename applies to the other parameterized test files, including those that use `const auto&`. Where the stricter flags also flag narrowing, I'll make the conversion visible. That means casting the loop index to `unsigned char` before passing it to `rec`, or using a `size_t` index where that fits. To check, I'll build with the warning flags treated as errors, then confirm the listed test names are the same as before.